Scripts and game logic need a way to restart an actor on a different frame list at a given screen position. The actor should be anchored at its base, play the animation once and not walk. Today there is no single engine operation for this. Callers have to stitch existing calls together, which is error-prone and can leave the actor walking or looping.

The engine class already declares placeActorAnimation(actor, x, y, frameList), addActor, setActorAnimation and setActorAnimationAtPos. None of these, going by the signatures alone, clearly promises the full combination callers want: switch an existing actor to a new frame list, position it by its base point at (x, y), play it exactly once, and cancel any walk in progress. The placement and loop semantics of the existing helpers still need a look to confirm. setActorAnimationAtPos also reloads from a pak name and slot, which is heavier than needed when the frames are already loaded. So I am adding a dedicated member, restartActorAt, next to cancelQueuedZoneAction, and documenting its contract in the header.

The implementation and its callers live in other files. It should clear any walk path or target so the actor doesn't resume moving. It should set the play mode to one-shot and reset the frame index to the start. It should treat (x, y) as the base rather than the top-left corner. Edge cases are an invalid actor index and an invalid frameList.

A test should pin down three things: the final position equals the base at (x, y), no walk is active afterwards, and the animation stops after one pass.